When a read of the OpenCode database runs past its time budget, for example because a table has been replaced by a view that never ends, the source gives up for that pass, but it tries the same read again on every later pass. Each pass then pays a full budget for nothing. A broken or hostile database should be left alone until it plausibly changes. Retries should come less and less often while the failures continue. In the meantime the session should keep showing what was last read successfully. It should not turn to waiting just because its newer state could not be read.

Today an expired read already stops the rest of the pass from touching the database. The existing test with a session view that has no end checks this: the second snapshot in the same pass returns nothing. But nothing is remembered across passes. The next beginPass runs the same query into the same wall, so a database that stays broken costs one budget per pass indefinitely. For a live session that also means the thread and status we show depend on a read that never finishes.

I want the source to remember that a read expired and to rest the database afterwards. There are two ways out of rest. If the database files change (the main file, -wal or -shm, compared by whatever identity and modification data the source already stats, probably inode, size and mtime), a retry is allowed once a short wait, kRetryAfterChange, has passed since the failure. If nothing changes, a retry comes only after a long wait, kRetryUnchanged. Both waits double with each expired read in a row and reset once a read succeeds. Waiting on file changes fits better than a plain timer, because a table mended by OpenCode shows up as a write, and because polling a file we know is bad wastes the budget the limit exists to protect. The short wait after a change covers a database that keeps being written while it stays broken.

The displayed session needs care. While resting, snapshots should come from the last good read: the thread text stays "hello" and the title stays as read. Status depends on whether the files changed. If they did not, the last read is still the truth the file gives, so the status can age normally and turn waiting once the last known update is old enough. If they did change and we skip the read, the session has probably moved on, so the status has to hold at what it was last reported rather than age to waiting on stale data. That is the "still running though 8 seconds passed" case. When the retry finally succeeds, the fresh title and status replace the held ones.

I also want a counter of expired reads, expiredReads(), so tests can see exactly when a read was actually attempted and timed out, without reading timing off the clock. The existing hostile-view test gains a check that one pass costs exactly one expiry. Its file-recreation step needs a clock advance of kRetryAfterChange, because the new file may reuse the old inode and then looks like the old file changed, not like a new database.

The new test should cover the whole sequence. It sets a 200ms budget and swaps the message table for an endless view, and the first pass expires once while keeping the old thread and running status. Twelve unchanged passes of 2.5s make no new attempt, and the status turns waiting. A session update triggers a retry on the next pass, which expires a second time. A rename 2.5s later is ignored, with title and running status held, until twice kRetryAfterChange has passed; then the third expiry shows the new title and a waiting status. Unchanged, the fourth attempt comes only at four times kRetryUnchanged, and 10s short of that there is none. Mending the table and waiting eight times kRetryAfterChange gives a successful read that shows the new message and does not raise the count.

Edge cases to watch: the backoff exponent must not overflow after many failures, so it needs a cap. Deleted files must count as a change. The "rest of the pass leaves the database alone" behaviour has to stay inside a single pass.